A hand-edited or corrupted settings file can hold a huge X or Y in the Position section, and that value goes straight into the window rectangle. A stored position should be kept inside sane bounds when loaded, so that later placement arithmetic stays meaningful.

Right now `Settings::load` casts the UINT from GetPrivateProfileIntA directly to LONG for `windowRect.left` and `windowRect.top`. Whatever number someone types into the file lands in the rectangle unchanged, anywhere in the LONG range. The placement code is also changing. It now pulls a custom position onto whichever monitor is nearest and does its edge sums in 64 bits, so it can handle extreme values. Still, a coordinate millions of pixels away has no meaning to carry around in settings. So I clamp on load, between -kPositionLimit and kPositionLimit, in one small helper in the anonymous namespace. Placement still copes with anything, and settings hold only plausible numbers.

The cast to LONG happens before the clamp. That way a negative number stored as a UINT comes back negative and gets clamped from below rather than turned into a huge positive. The missing-key defaults of 10000 and 0 go through the same path, so they are only changed if they exceed the limit.

The hostile-files test currently expects the raw value and has to expect the clamped one instead. A test should check that out-of-range values at both ends come back exactly at the limit.